Saving and loading a very large list file (around a million entries, or many megabytes) currently builds or reads the whole file contents in memory at once. This doubles peak memory for big lists. Saving and loading should work without ever holding the entire text, and the caller should be able to choose how durably a save is written. The entries produced must stay exactly the same.

Today writeList replaces the file with the list's written form, and the benchmark builds that form whole and hands it to fileio::writeWholeFile. readList reads the entire file before emptying the list. For a big list that means one full copy of the text next to the list's own compact storage. I will make writeList produce the file in pieces and take an optional fileio::Durability, defaulting to Synced, so the benchmark can call writeList directly instead of building the form itself. That is why this header now includes the platform FileIO header. readList will empty the list once the file is open and then append chunk by chunk straight into the list's storage, with one view update. It reads only the bytes the file had when it was opened.

Chunking is where the edge cases are. A line can cross a chunk end, and a CR LF can be split between two chunks. A NUL can appear far into the file. The capacity can run out part-way through a chunk. All of these must give the same result as splitting the file as one text. A failed open must still leave the list untouched. A full list must still fail with "Unable to insert a line" and keep what it added so far. The test should use a multi-megabyte file with mixed line endings, with and without a NUL, and compare the result against split over the whole text. It should also check a capacity-limited list: it throws, holds a prefix of the expected entries, and has a rowCount that matches its size.